In the in-game pause menu, the left and right arrow keys do nothing for ordinary menu buttons. Keyboard players can only step through the buttons in list order with up and down. They cannot reach a button sitting beside the focused one, such as Hulp next to Verder. Left and right should move the focus along the row to the neighbouring button.

Right now `Keys` handles MENU_LEFT and MENU_RIGHT only when the focus has a `links` or `rechts` choice, and in that case it returns that choice right away. Otherwise it steps the focus with `MoveFocus`, which uses up and down in the menu's list order. So the horizontal keys do nothing in menus laid out in rows. I'll add a row walk after the `links`/`rechts` early returns. For each step, it picks the nearest visible button on the wanted side whose vertical span overlaps the current button's. I use geometry instead of list order, because neighbours in the list need not be side by side. If there is no such button, the focus stays where it is, and an invalid focus is left alone.

The pause-menu test in this file currently reaches Hulp with down in both modes. Hulp is next in the focus order and also beside Verder. So I'll keep down in tutorial mode and use right in the normal mode, which checks that right reaches Hulp and that Help1 appears.